The About dialog shows a mix of hardcoded English and Russian text. The title "About", "Version 6.2x.02" and the OK button are in English, while the device-versions line is in Russian. The dialog should follow the user's chosen interface language like the rest of the program, and the test should expect the default language's text.

Today AboutDialog takes only a DesktopLauncher and a parent widget. It sets the window title to a literal "About", builds LabelVersion from a literal "Version 6.2x.02" and LabelDeviceVersions from a literal Russian string, and adds an "OK" push button with AcceptRole. None of this responds to the language setting. I'll pass the LanguageTexts into the constructor and keep a reference to it. The labels get created empty, and their text comes from the ABOUT_CAPTION, ABOUT_VERSION and ABOUT_DEVICES entries, with %s filled in from Version and DeviceVersions. The OK button becomes the standard Ok button so the platform labels it.

I'll apply the texts once when the dialog is built and again in showEvent, so a language switched after construction still shows up. Every caller that builds the dialog has to pass the texts.

In the test I'll construct a default LanguageTexts. That default appears to give Russian, because the version label should read "Версия 6.2x.02" and the device line keeps its Russian wording. The logo size check stays as it is.